Closing the main window while a job (calibration, firmware update, etc.) is still using the serial port just quits, and the user isn't told what is interrupted. Before quitting, the app should name the running job, say what stopping it leaves on the device, and let the user cancel.

Right now closeEvent only asks about unsaved file changes and then lets QMainWindow close. Nothing checks whether a controller still holds the port. ControlerBase::portHolder() already tells me which job owns the port, and the job supplies jobName() and stopConsequence(). So a close during a job tears the window down under a live worker, with no warning about the device's state. I'm adding a second check in closeEvent, after the unsaved-changes question. If a job holds the port, it shows a warning box with the job's name, its consequence text, a "停止并退出" accept button and a "取消" button. Cancel ignores the event. On a confirmed quit I call stopWorker(), the job's own stop request, so it ends at its next wait and closes the port within the controller's limit. I don't kill the worker thread directly.

I re-read portHolder() after the box closes, because the job may have finished while the question was open. To make this testable without a modal exec, I expose a static askStopJob hook that receives the box, and I give the box an objectName. Tests should cover three cases: no job means no box, cancel keeps the window open with the job still running, and confirm calls stopWorker. In the same pass, the theme dialog no longer requires a network probe before opening. Chinese and English work offline.